The frame conversion from FK5 J2000 to the true equator of date computes the precession and nutation angles twice: once to build the matrix and once to find the frame's rate of turning. It should be able to build the precession matrix from angles it already holds. This would keep the two results consistent and avoid repeating the angle evaluation.

Today equatorialPrecessionMatrix evaluates theta_A, zeta_A and z_A through evaluateThree and then builds R3(-z) R2(theta) R3(-zeta) inline. The frames code needs both the matrix and the angle rates, which it gets through precessionQuantities. So it either evaluates the angles twice or copies the matrix formula. I plan to move the sine, cosine and element computation into a separate function, precessionMatrixFromAngles, that takes theta, zeta and z in radians. equatorialPrecessionMatrix then just passes q[0], q[1] and q[2] to it, so its output should stay the same. I also declare the new function in the header, next to equatorialPrecessionMatrix.

This matches what nutationMatrixFromAngles already does on the nutation side. There, a shared set of angles can feed both the matrix and the chain of rotateStateAboutAxis calls. Because theta, zeta and z are passed explicitly, the argument order (theta first) needs care at each call site. A test should check that precessionMatrixFromAngles, given the angles from precessionQuantities, matches equatorialPrecessionMatrix element by element for a few dates.